When host automation chooses a program partway through a VST3 processing block, the choice does not take effect at that point. Parameter changes later in the same block land on the old program and are then overwritten once the selection is made elsewhere. The host also learns the new program's values only later, from its own thread. The selection should happen at its offset in the block, so later automation applies to the new program. The host should receive every value of that program in the same block, at that offset. The controller and any saved session should then agree with what played.

Today applyChangesUpTo handles a change of the program parameter by calling processor->requestProgram and moving on. The copy of the whole program is left to the message thread or the host's next call on its own thread. A later point in the same queue set, such as a feedback value at frame 20 after program 2 at frame 10, is applied to the program still current. When the request is finally served, copying program 2 wipes that value out. The host only hears of the new values from its own thread. So the automation the host wrote, program and then tweak, is not what plays or what gets saved.

I want the selection made on the audio thread, in the block's order, but without waiting. A try of textLock is the only acceptable locking there. So I'm splitting the copy out of selectProgram into a copyProgram that takes a bound on how many times it retries when a concurrent value write crosses it. The message thread keeps the unbounded loop. The audio thread gets a bounded one through selectProgramWithoutWaiting. When that fails, because another selection, a state load or a name change holds the lock, or writes keep crossing, it falls back to requestProgram, as today. A request left over from an earlier block should be made first thing when changes are applied. That way it still precedes this block's values.

Before selecting, I take the host values set through the controller, since they belong to the program they were set in. After a successful selection I clear each hostValueWaiting and refresh shownValues and shownProgram. I also add one point per parameter to the block's output changes at the selection's offset. That means remembering data.outputParameterChanges for the block and clearing it afterwards. It also means tolerating a null output list or a failed addParameterData.

The test helper processSilence needs an optional output-changes argument. The test should load the starter bank, choose program 2 at frame 10 and move the left feedback at frame 20. It then checks that every parameter is reported exactly once, at offset 10, with the VST2 reference's program-2 value. It also checks that the controller and a reopened saved state both show program 2 with the moved feedback at 0.77. The feedback is stored as a float, so the saved value compares as 0.77f.